The two-monitor show tests treat any result from the process wait other than -1 as a clean end. A crash or a non-zero exit would still pass. The tests should require that the show actually exits with code 0, so that a broken ending gets caught.

Today EndedAfter and the monitor-removal test check show.Wait(10000) with EXPECT_NE against -1. That only tells us the wait did not fail or time out. Any exit code is accepted, including a crash or an error return, so "the process ends" is claimed even when the ending is abnormal. The check should be stricter: EXPECT_EQ against 0. That pins a clean exit after the key or after a monitor is taken away, and a timeout still fails because it is not 0.

The other end-to-end suites are moving to the same strict check, so this file should match them. In AMonitorTakenAwayEndsTheShow the ActiveFlag() check right after stays as it is. The timeouts and messages stay the same. Any caller of EndedAfter now also fails on a non-zero exit, which is intended. I should still look at the Wait helper's return convention to be sure 0 means the process's exit code, not merely a signalled handle.